The delivery logic behind the ready card (save a copy, keep an archive copy, upload with a portal fallback) exists only as free functions. Nothing ties it to the capture controller's finished recording or reports results in the controller's status and upload messages. I want an object the screen can use for preview, save, reveal and upload. It should report through the controller, and an upload should finish and report even after the screen is gone. Its tests and the existing delivery tests need shared helpers, so the existing tests should use them rather than keep private copies.

Today the delivery test file carries its own helpers. There is a `readAll` that reads a file or returns empty bytes, and a `runTask` that spins a `QEventLoop` with a `QTimer` deadline and returns `std::optional<T>`. There is also a `RecordingReveal` double that collects revealed paths. Every upload test starts with `ASSERT_TRUE(report.has_value())` and then dereferences through `->`. That works, but a second test file for the new delivery object needs the same three pieces.

On the production side, `delivery::upload` takes a `Services` bundle (uploader, reveal, openUrl, archive folder) and returns an `UploadReport`. No QObject drives it from the capture controller. So I'm adding a `RecordingDelivery` class with a constructor that builds the desktop services itself and one that accepts injected `Services`. It binds to a `StudioCaptureController`, exposes `readyCardVisible`, the file name, the save folder and the proposed save file, and writes its results into the controller's `statusMessage` and `uploadMessage`. I'm also adding `apiUploader`, which wraps the API client's testimony upload. It turns `DescribedError` or `std::exception` into the failure string the uploader contract expects, and it reports "not available" if the client has gone away.

Putting the behaviour in a QObject rather than in QML keeps the branching testable. The free functions stay pure, and the object only adapts them to the controller. The upload should belong to the controller, not to the delivery object, so it still reports if the screen is torn down mid-upload. The new tests gate the uploader on a signal so they can destroy or rebind things while the upload is in flight.

For the helpers, I'll move `RecordingReveal` into a shared delivery test support header and `readAll` and `runTask` into a general test async header. Both test files then include them. In this file `RecordingReveal` becomes `test::RecordingReveal`, and `readAll` and `runTask` come in through using-declarations. The `QEventLoop` and `QTimer` includes go away. The shared `runTask` is used here as if it returns the value directly, probably failing the test itself when the deadline passes. So the `has_value` asserts go, and the fields are read with `.` instead of `->`. I still need to check that the shared version really fails loudly on timeout rather than default-constructing a report. Otherwise a hung upload would read as an empty message and produce misleading expectation failures.

The edge cases in the existing tests must keep passing unchanged:
- An accepted upload sends the form values and touches nothing else.
- A failed upload with a portal archives the copy, reveals it and opens the portal.
- A failure without a portal says "Upload failed: …" and still archives.
- A non-web portal (a `file:` or `javascript:` URL) is never opened.
- With no archive folder, the recording itself is revealed.
- A browser that fails to open is reported as a plain failure.

These assertions stay identical and only the access syntax changes, so they confirm the helper move didn't change behaviour.

The new tests should pin down the following. Without a recording, each action only sets a hint message: no save dialog, no upload, no reveal, and the status is untouched. The ready card shows only in the Ready state with a local output file. Save and reveal act on that file. An upload started and then outlived by the delivery object still writes its report to the controller.